A circuit line with the wrong number of parts is still half-entered. A link fragment or command line such as "4K7,2K2" fills two entries over the defaults, and a six-part line quietly drops its sixth. The link, the command line and the fuzzer should all agree: a line that does not have exactly five parts is not a circuit. Nothing should be entered, and the defaults should stand. Decoding a fragment should never put a NUL byte into a field. That decoding now lives only in the web build, and it should be testable alongside the rest of the line handling.

Today ReadCircuit never says "no". It walks the line part by part, fills as many of the five slots as the line supplies, ignores anything past the fifth, and sets whole only when five parts all read. So "4K7,2K2" yields two filled parts and three empty ones, and callers hand that to EnterCircuit as if it were a circuit. A line with semicolons or no separators at all becomes one unreadable part, and an empty line is read the same way. The tests pin this down: "4K7,2K2" expects its first two parts, and the six-part row expects the first five.

I want a line's shape to decide whether it is a circuit at all, before any part is judged. ReadCircuit becomes optional-returning and first counts kPartSeparator occurrences. Anything other than kCircuitEntries.size() - 1 separators gives none. I considered keeping the struct and adding a "five parts" flag beside whole, but then every caller would have to remember to check it, and the current half-entering shows how easily that is skipped. With an optional, a missing shape cannot reach EnterCircuit without a visible dereference. The meaning of whole narrows to "each part a number". A five-part line with bad parts, like "-4K7,abc,,<b>1</b>,1E400A", is still a circuit: it has no parts read and is not whole. That matches the row the tests keep.

The callers follow. PageLink::Open should return Edited() whenever the address has a fragment. It writes the defaults' line only when there is none. A fragment that reads as no circuit then gives way to the defaults' line, so Write needs an edited flag to rewrite the address even when the fields' line equals what was last written. frmQuorvel::Load takes the optional and enters only when it holds a circuit. The fuzzer does the same, and it now fails when the written line reads as none, not only when it reads incomplete. Circuits from outside go through a new OpenCircuit in a shared header. FragmentText moves out of the emscripten-only file into that header so that native tests can reach it.

While moving FragmentText I am tightening it. The current loop decodes "%00" into a NUL byte, which then lands in a field's text. The new rule is that each "%" plus two hex digits yields its byte, except where that byte would be NUL. A lone "%" or a "%" with one trailing digit stays as it stands. A "%" followed by a non-hex character stays, and scanning resumes at the next character, so "%%41" reads as "%A".

The line test gains a per-row circuit expectation, true by default. It asserts has_value first and skips the parts check when there is none. The two-part row, the six-part row, the semicolon row and the empty row all expect none. The remaining rows keep their parts and their whole values. The round-trip test dereferences ReadCircuit's result, since every line it uses is five parts.

A new test covers FragmentText on its edge cases. It checks "%" and "%4" unchanged, "%%41" as "%A", "%00" left as "%00", and "4K7%2c2K2" decoding its lowercase escape to a comma. Whether the pause callback now given to the platform in frmQuorvel's constructor interacts with OpenCircuit still needs a look.